Dialogs whose resource has a "[Tabs]" section load, but their tab fields stay empty: no labels and no embedded page dialogs. Tab fields should get their labels, load and show their page dialogs, and select the named page (else the first), in both the loaded dialog and its modal run.

Right now ApplyDialogSections applies ranges, list items, checks, trackbar settings, text lengths and colours, then invalidates the dialog. "[Tabs]" is parsed but its entries go unused, and the header comment says so. I am adding an ApplyTabs(dialogId, entry) in a separate dialog_tabs.cpp and calling it once for each entry in sections.tabs, after everything else. Each page is a loaded dialog of its own, so loading pages adds entries to the dialog table. That can move `d`, which means I must not use the reference after the first call. I read d.resourceId into a local before the loop and pass only the id. The alternative, keeping a pointer or looking it up again on every pass, is easy to get wrong. The header comment for ApplyDialogSections needs a note that `dialog` may have moved. This file's header comment also has to change so that only "[Grids]" is listed as not applied.

The modal side is where the rest of the work is. CopyFieldStates should copy tab labels and the selection, but skip windows that are page dialogs, because pages are moved rather than copied. A RunShowing helper is needed so a button on a page ends the right run. DialogOfId and DialogOfWindow become shared. Tests should cover several cases: a tab entry that names the popup page, one that names no page, where the first page is selected, a page built from a child template, the pages surviving a modal show, and a call that adds pages on top of other loaded dialogs.